When a server's library list for a generation contains two libraries with the same component id (for example two versions of "g:a"), the Prism instance generator behaves differently by output form. An archive fails with a "Duplicate filename" error. A directory quietly keeps the later library's patch over the earlier one. Both forms should refuse such an id with one clear message, before anything is written, so that no half-built or silently altered instance is produced.

Right now a duplicate component id only shows up by accident. In archive mode the zip writer hits the second "patches/g.a.json" and fails with "Duplicate filename: patches/g.a.json". The test expects no file, temporary or published, to remain. In directory mode the second write simply overwrites the first, and the test pins that down: the patch file ends up holding version 2 with url "https://two/". The server has quietly replaced a component the instance already had, and that inconsistency is the problem.

Catching the zip error and translating it will not do, because the directory path never produces one. The check belongs ahead of output, where the component ids are known. I'd collect the instance's component ids and refuse a library whose id another component already has, comparing without regard to case. That way "NET.Minecraft" collides with "net.minecraft", which matters on case-insensitive filesystems. The error message becomes: Refusing the library component id "g.a": the instance already has a component with that id. A small unit test should cover an id that collides and ids that don't, including near-misses such as "org.lwjgl3.x" next to "org.lwjgl3".

This generator test becomes a loop over archive true and false. Each run must fail with exactly that message and leave the output directory empty. The end-to-end Prism test should do the same for both forms. It should also check that an older archive keeps its content.